Cancelling a single RTSP request currently ends the whole session, because the client tears down the connection whenever the caller's stop token fires. A caller that only wants to abandon one slow exchange, such as a keep-alive or an OPTIONS probe, loses the connection and has to reconnect. Cancelling should abort only the request in flight and return a cancellation error, leaving the connection usable. The next request on that connection must then get its own answer, not the late answer to the cancelled one, which may still be sitting in the stream.

Today `roundTrip` installs a `std::stop_callback` on `ctx` that sets a local `cancelled` flag and calls `conn_->Shutdown()`. Apart from the playing-over-TCP path, where `readAnswer` hands `ctx` to `tcp_->AwaitResponse`, that is the only way a stop interrupts the exchange: `conn_->Write` is given an empty token, and `readAnswer` sets the read deadline without any token. So outside that path, cancellation works only by killing the socket. The error path then checks `cancelled` or `ctx.stop_requested()` and reports `kCancelled`, but by then the connection is already gone.

I want the I/O itself to react to the stop. I'll pass `ctx` to `conn_->Write` and to `conn_->SetReadDeadline`, so a stop wakes the blocked call and it returns an error while the socket stays open. With that in place, the stop callback and the `cancelled` flag have no purpose, and checking `ctx.stop_requested()` alone is enough to return "context canceled". The timeout branch still calls `conn_->Shutdown()`, because a timed-out connection is in an unknown state. I'm deliberately not touching that branch.

Keeping the connection alive creates a new problem. The server may still answer the abandoned request, and that answer arrives ahead of the answer to the next request. `readAnswer` currently returns the first response it parses, so it would hand back the stale one. The loop already passes over interleaved `$` frames that arrive before the answer. I'll fold the plain-response case into the same loop: read either way, and if the response has a CSeq lower than the current `cseq`, skip it and keep reading. A response with no valid CSeq, or with an equal or higher one, is returned as before. That avoids rejecting servers that omit or mangle the header. The playing-over-TCP path still goes through `tcp_->AwaitResponse`, which already matches answers by CSeq and takes `ctx`. Reading errors and EOF still return immediately.

That matching needs CSeq parsing outside the interleaved reader. Right now `CSeqOf` is a private helper in that reader's anonymous namespace, with a hand-rolled digit loop. I'll move it to the shared response code, declare it next to `ReadResponse`, and have it use `ParseDecimal<int>` on the trimmed value. The range and validity rules of that parse probably differ a little from the old nine-digit check, and that is worth a look. I'm also moving `Client()` out of line to sit beside the destructor, probably so the default constructor is emitted where all member types are complete, as the destructor already is.

Tests should pin down four things. A stop during a blocked read returns `kCancelled` and does not shut the connection. A following request on the same client then succeeds even when the server first delivers the cancelled request's late answer with a lower CSeq, and that stale answer is discarded. A response without a CSeq is still accepted. A deadline expiry still yields "response timeout" and shuts the connection down.